The map view only sends the page track and centre statements, and it holds them until the whole page has finished loading. It cannot tell the page which tiles to show, whether those come from the online server or a local tile file, and it cannot put a notice on the map. What is wanted is a way to hand the page its map source and a plain-text message. A user's file path or message text may contain quotes, backslashes or newlines, and it must still reach the page whole without breaking the statement around it. Held statements should also run as soon as the page can take them, not only when every tile has loaded.

The statement builders today format numbers into fixed patterns, so nothing they emit carries free text. The page now needs a source object, which holds tile URLs and an attribution with HTML and quotes, and it needs message text that may be a user's file path. Pasting such strings in with arg would let a quote or newline end the statement early. I encode the text as JSON instead. QJsonDocument only writes objects and arrays, so asJson wraps the value as the single element of an array, writes it compact and strips the outer brackets. This also turns an empty string into "" and escapes \n, backslash and quotes. setSource and showMessage build on it. A test should pin down the exact output for a hostile message, for an empty text and for a nested source with a null base, which also fixes the key order in the output.

The view also wants to run its held statements once the page's functions exist, not at loadFinished. A poll can be answered by the old document while the new one is still replacing it. adoptPage(load) therefore returns false if mapSetSource is missing. Otherwise it stamps window.mapViewLoad with the load number if it is unset, and it answers true only when the stamp matches, so a document that an earlier load already took says no. The view side needs the load counter, the polling and openMapSource.